The reading session class exposes more accessors than callers need: a getter for the whole open-document record, plus const overloads of the bookmark list and navigator getters. This widens its public surface for no use. Trim it to what callers actually rely on.

The session already offers narrow getters for each part of the open document: documentPath(), kind(), contents() and chapter(). Alongside them, document() hands out the whole OpenDocument. That lets callers depend on the record's layout when the field getters are enough. The const overloads of bookmarks() and navigator() probably have no callers either, since the session is likely used through non-const references. I remove all three rather than keep them "just in case". The narrow getters and the mutable bookmarks() and navigator() stay.

Before removing them I need to search the project for any call to document() and for uses of bookmarks() or navigator() through a const session. Any code that calls bookmarks() or navigator() through a const reference would stop compiling. Such a caller either switches to the field getters or gets a non-const reference. A successful build across every target, tests included, is the real check. No behaviour changes, so existing tests only need to keep compiling and passing.